The drag-coefficient and drag-function-graph windows are not yet part of the application's set of windows. The calculation's graph button should open the drag graph, which must be recomputed whenever a person comes back to it and fill the window when maximised.

The Application header forward-declares each window class, offers a reference accessor for it and holds it in a unique_ptr. It stops at Tzakladni through Tenergie, so there is nothing to own or reach Tkoeficienty and Tgrafodporu. Following the same pattern is simplest: add two forward declarations, the accessors koeficienty() and grafodporu(), and the two members. The desktop layer and its tests can then reach the graph through app_->grafodporu().graph() and Graf1 without any extra plumbing.

Unlike most windows, both new constructors take the Application itself as well as the platform. So they can be built in the source after nmv_, and their place in windows_ sets the creation order, which I'd note in a comment. DesktopViews also needs matching coefficients() and dragGraph() views. Tests should pin down three things. The graph is recomputed when it is reactivated after the drag law changes. A refused activation raises its message box only once. When maximised, the graph and its picture fill the client area.